The UV defines export writes one macro per entry per corner, named from the image name plus a suffix. When a long name is shortened to fit the maximum macro length, two different images can end up with the same macro name. The result is a header that redefines the same macro or mixes up images. Long names should still give distinct, valid macro names, matching how ID headers handle long names.

Today uvDefinesText walks the entries and, for each one, builds a macro with uvMacroName(entry.name, kSuffixes[i]) for the four suffixes. Each name is handled alone, so any shortening to the macro limit happens per name. Two long names that share a prefix then collide. The ID header has the same problem, and it now goes through a shared cutApart helper in the Shift-JIS utilities. That helper leaves short names alone and cuts long ones at a character boundary. A cut that clashes gets a numbered form, base_1, base_2 and so on, and equal names stay equal.

I collect the entry names first and call cutApart once for the whole page. The budget is kMaxMacroName minus strlen(kSuffixes[0]). That assumes the first suffix is the longest, or that all suffixes are equally long, which still needs a check. Each stem then feeds uvMacroName in place of the raw name, while the comment line keeps the full name. Index e ties each stem to its entry, so entries must come in the same order as the names given to cutApart. A test should cover two long names with a shared prefix and confirm the macros differ and fit the limit. It should also check that double-byte characters are never split, and that a name short enough to fit comes out unchanged.